The process-fault tests carry a small file-time helper built on the POSIX stat call and its nanosecond field. It ties the test source to one platform family only to learn whether the bank file has been written. The test where two instances store at once has a different weakness. It checks that both marking windows agree and that their two counts add up to a fixed total. It never checks that each count matches what is actually in the bank. I want the file-time check to use Qt's own file information, and the marking check to compare against the bank's real contents.

Today killDuringAStore notes the bank's last write time before sending its command. For the negative parts of the schedule, it kills the program as soon as that time moves. The time comes from modified(), which calls ::stat and combines st_mtim seconds and nanoseconds. That is the only reason the file includes sys/stat.h. QFileInfo::lastModified() answers the same question with no platform header and no raw struct. I will keep the baseline as a QDateTime and compare it with a fresh lastModified() inside the polling lambda. While doing that, I will split the long return expression into a named condition, so the "or the program has finished" fallback stays readable.

The cost is precision. QDateTime resolves to milliseconds, not nanoseconds. A write that lands within the same millisecond as the baseline reading would not count as a change. That only delays the kill: the loop keeps polling, and waitForFinished(0) still ends it if the program finishes first. The case where part is 1.0 still waits for output and does not look at the file at all. So I accept the coarser clock rather than keeping a hand-written stat wrapper.

In twoInstancesStoreAtOnceAndSeeEachOthersRows, the old check asks A for its marking counts and compares B's answer with it. It splits the reply into three fields and asserts that fields one and two sum to 398. Both windows could agree on wrong numbers, and 398 is a magic total tied to the bank's shape. Instead I will build the expected reply from the bank itself. It is "ok" followed by countWhere on "批阅" = 1 and on "批阅" = 2, using the db path the test already has in scope. Both A's and B's answers must equal that string. This pins the real per-category counts, confirms that each instance sees the other's answers, and drops the hard-coded sum. The expected string is computed just before asking, which holds only if nothing writes between the query and the two asks. At that point in the test, the next write is A's edit, which comes afterwards.

Nothing else in this file should need to change. The test should still prove two things: that a kill interrupts a store as it starts writing, and that both marking windows report exactly the counts stored in the bank.